When the MariaDB server rejects a row because it breaks a CHECK constraint (error 4025), or aborts a statement because it ran past the server's max_statement_time (error 1969), the user does not get the usual German explanation. Other refusals, such as duplicates or deadlocks, already do. Both cases should produce a clear German message. A check violation should name the affected field or rule where the server gives one and ask the user to check their input. A timeout should say that nothing was saved, suggest trying again, and point to the administrator if it keeps happening.

DatabaseErrorTexts::forUser maps native codes to German texts. It handles 1062 through duplicateText, plus PacketTooLarge, 1153, deadlocks and lost connections. It has no branch for 4025 or 1969, so those two probably fall through to whatever forUser does with unknown codes. That is likely the server's English wording, or an empty result that makes callers fall back to the raw message. I'll add a branch for each, placed next to the 1062 check.

For 4025, a single fixed sentence would waste what the server gives us. The text reads "CONSTRAINT `NAME` failed for `db`.`table`", and for a constraint written on a column the server names it "table.column". I'll read the name with a regular expression anchored at "CONSTRAINT", following the style of duplicateText, and turn doubled backticks back into one. If the name contains a dot, I take the part after the last dot as the field name. If it is a plain table-level name, I quote it as the rule. If nothing matches, I fall back to a generic sentence. A user-named table constraint that happens to contain a dot would be read as a field name; I accept that because the server's own naming puts the dot there. The wording goes through refusalText with "Bitte prüfen Sie Ihre Eingaben." so it ends like the other refusals, probably including the not-saved note.

A 1969 is not a complaint about the input, so refusalText's framing does not fit. I'll use a fixed constant instead. It explains the abort, names max_statement_time, says nothing was stored, and advises retrying and then contacting the administrator. The unit test table needs three new rows: a column constraint (checking for the field name and "Prüfregel"), a table constraint (checking that the rule is quoted), and the time limit (checking for "abgebrochen", "max_statement_time" and "noch einmal"). None of them may count as a lost connection. A live-server test should also trigger both errors for real: use a temporary table with a CHECK, and a SET STATEMENT max_statement_time around SLEEP. That pins the native codes the server actually sends.